The settings store opens its file through the engine's resolver directly, so it depends on the engine layer just to open one text file. The store should be usable without that dependency: the caller decides how the file is opened. Start-up keeps the resolver's open-with-retry behaviour.

Today load_settings registers free_settings with atexit once, then calls open_engine_file(file_name, "rt") and hands the stream to load_settings_stream. That call is the only reason the settings code includes engine/resolver.h, which ties a small text store to how the engine finds files. The reading itself already lives in load_settings_stream, so what stays coupled is just the open. I plan to give load_settings an opener parameter, a function pointer taking a name and a mode and returning a FILE*, and to call it with "rt" as before. A default argument would keep the include, and a global hook would be hidden state, so the caller passes the opener explicitly.

The behaviour otherwise stays the same. A null stream still returns -1, and the stream is still closed after reading. The start-up code passes open_engine_file, so the missing-file retry box still appears. The header comment and the existing tests need updating to pass open_engine_file. The tests should still check that values load through the resolver and that a missing file goes through the retry box and exits with code 255.